Sending a finished print to the printer can freeze the report viewer. Once a print run ends, the file goes to the print system and the caller waits until it has been taken. A slow or stuck print system therefore holds up whatever called, with no way to show that the print is still going out. The hand-over should happen in the background. The run should report that it is still sending, then report that it was printed or failed, with the reason. The spool file must stay until the print system has it, and cancelling at that point must not take the print back.

Today `SpooledPrint::End` runs in one step. It closes the file through `file_printer_.End()`, which returns a bool. It then calls `PrintHandOver::HandOver`, removes the file and returns `!problem_`. `HandOver` is synchronous: it returns only once the print system has the file or has refused it. Everything waits on that call. With `lp` behind it, a slow print system means the caller's thread, probably the UI event loop, stops turning for as long as the hand-over takes.

The hand-over has to start and report back later. I will turn `PrintHandOver` into a starter: `Start(job, file, done)` returns a `Sending` handle and calls `done` once with the optional problem. The file cannot come back as a plain bool either, because a run can now be in a third state. So `PrintTarget::End` returns a `JobEnd` of `Sent`, `Sending` or `Failed`, and `Ended()` lets the run poll it. An alternative would be to keep `HandOver` synchronous and wrap it in a thread inside `SpooledPrint`. But the file's lifetime, the time limit and the way the print system is reached all belong to the hand-over, so the asynchrony belongs in its interface.

Several orderings matter. `done` may run before `Start` returns, so `ended_` is set to `Sending` before `Start` is called, and `HandedOver` then overwrites it with `Sent` or `Failed`. The file is removed in `HandedOver` rather than in `End`, because the print system has its own copy only then. While sending, `Problem()` stays empty. If `file_printer_.End()` does not report `Sent`, the file goes at once and nothing is started. Destruction is the delicate case. The callback captures `this`, and the print system may still be reading the file. The `Sending` destructor therefore lets the print system finish within the hand-over's time limit, stops it after that, and never calls `done`. The `SpooledPrint` destructor must reset `sending_` before `RemoveFile()`, because the destructor body runs before members are destroyed, and the file must not disappear under a reader.

Everything else that implements `PrintTarget::End` has to move to `JobEnd`, including the test file printers. `PrintRun` probably needs a sending state, and `Step` should keep asking to be called until the hand-over ends. The Qt output and the `lp`-based hand-over need a look so that they really run behind the event loop. The test doubles that record hand-overs should share a held hand-over: one that records what it was given and ends only when the test says so, with or without a refusal.

Tests should pin down the following. While the hand-over is held, the run is in the sending state and `Step` returns true. The file is still there with exactly the text the print system saw. Cancelling changes nothing, and `Problem()` is empty. After the hand-over ends, `Step` returns false, the state is `Printed` or `Failed`, and `Problem()` matches the refusal. The existing failure cases must still leave the folder empty. On the Qt side, a test should check that the event loop keeps turning while a print goes out.